When a class's session starts partway through a week, for example on a Wednesday or a Friday, the printed register sheets start at the following Monday. The rest of the first week is missing. In the geometry's worked example for a Wednesday 6 September 2006 start, the first date page begins on 11 September. Teachers need the sheet to cover the whole first week from its Monday, so that the days they actually meet the class that week have columns. Page 2, including when it is printed alone with --pages, should then begin at the week that follows.

Today the sheet geometry takes the first column from the first Monday on or after the session start, not from the Monday of the start's own week. The worked example for "Mon Wed from a Wednesday, 62 pupils" expects pages running 2006-09-11..2006-11-22 and 2006-11-27..2006-12-20. It expects currentDate to be 2006-09-06 for the full run and 2006-11-22 for page 2 alone. So the opening days of the session, 6 September in that example, get no column at all. The fix is to anchor the first page on the Monday of the week that holds the start. The geometry expectations become 2006-09-04..2006-11-15 and 2006-11-20..2006-12-13, and currentDate becomes 4 September, or 20 November for page 2 alone. The stop date also has to land inside the final week.

I would rather move the anchor back to that Monday than leave blank or partial leading columns. Starting every page on a Monday keeps the weekly grid regular. The page-range arithmetic then stays a plain count of whole weeks, so page 2 always starts on a Monday too. The geometry test gets a table that pins the first and last drawn date, the pages per sheet and the page count for Monday, midweek and later starts, so the boundary is fixed on both sides.

In this PDF test file I want an end-to-end check through the real print path. It prints a three-weekday class (Monday, Wednesday, Friday) that ends on Friday 8 December. The first row of day numbers should begin "4 6 8" for either a Wednesday or a Friday start, and page 2 should begin "23 25 27". Printing with --pages 2 alone must give just that second page. The test compares the page count with the number of expected pages and looks for the day row on each page.

The edge cases are a start that already falls on a Monday, which must not move back a week, and a start late in the week such as Friday. Printing a later page on its own must use the same anchor as a full run, or the two outputs would disagree.